The simulated pointing device answers a move at once, and the read-back starts changing right away. Real mounts respond only after a command lag. The simulator should model a configurable lag, so that readings show the old position until the lag has passed, and so that a SetApertureAngles answer includes the lag. Tests can then exercise lag-aware client code.

Today AxisMotion always starts at Clock::now() and only answers point queries such as position and endTime. To add a lag, I plan to wrap each axis in a dynamics layer that takes over the backlash-side bookkeeping and shifts the read-back later by the lag. A servo response may also sit on top of the shifted profile. That layer needs the motion as a whole, not sampled points: a list of constant-acceleration pieces from one time to another, each giving duration, position, velocity and acceleration at its start. Sampling position in a loop would be simpler, but it is approximate and does not combine well with a filter.

Edge cases in pieces: if from is not before to, it returns an empty list. Time before the motion's start becomes a rest piece at the start position, clipped to the end. Segments are cut at from and to. Time after the last segment is a rest piece at restPosition. The durations must sum to to - from. The constructor also takes a start time, so a lagged copy can begin at a chosen instant. A test should check that readings stay at the old position until the lag passes, then follow the lagged profile.